The HID interface listing and opening helpers live under the ISP platform code, but other code also needs them, such as an integration test that waits for devices to appear. They should become general platform HID utilities, not ISP-specific ones, so that non-ISP code can depend on them cleanly.

Right now HidTransport::Open includes the listing header from the ISP directory. It calls ListHidInterfaces and OpenHidInterface unqualified, which only works because the transport sits inside the ISP namespace alongside them. It walks each interface and skips those whose vendor ID, product ID or usage page differ from the boot-loader constants, or whose feature report length is below wire::kReportLength. It returns true on the first handle that is not INVALID_HANDLE_VALUE. The test harness also reaches into vq::isp for the listing, which is the wrong dependency direction for generic enumeration code.

I'm moving the listing into the HID platform directory under vq::hid. I'll point this file at the new header and qualify both calls with vq::hid rather than adding a using-declaration, so the origin stays explicit. The filtering and open logic are unchanged. Every other includer of the old header still needs a look, and so does anything that calls these functions through the ISP namespace. The existing daemon test should still list and open the boot loader.